The display tests wait on conditions with a pump helper from the platform layer, while the browser tests keep their own private PumpUntil/PumpFor wrappers with a separate limit. Waiting in tests is done differently from file to file. We want one shared test-support way to pump the program's event loop until a condition holds, used the same way in every display and tray test.

Right now the secondary-display fixture pulls in zem::platform::PumpMessagesUntil and calls it from three places. OpenMain waits for the main window's X window to become viewable. DockedIcon waits for the tray manager to hand over a dock request and then waits for the icon to be viewable. Other test files do the same waiting in their own ways: the browser fixture wraps the platform helper with a 20000 ms default, and the display test polls in a hand-written 200-step loop. Moving one shared PumpUntil into tests/support/pump_until.h gives every fixture a single place for the test-side policy, such as timeouts and pumping for a while, instead of each file choosing its own.

In this file the switch is mechanical. I include the new header and point the using-declaration at zem::testing::PumpUntil. The call sites keep their lambdas unchanged, and the EXPECT_TRUE messages still report which wait failed. The one semantic point is DockedIcon's lambda, which has a side effect: it assigns icon from TakeDockRequest. The new helper must call the predicate the same way and stop on the first true result, or the request could be consumed twice. The tray-menu test shares these fixtures and needs the same rename. Any remaining users of PumpMessagesUntil in tests still need a look. The existing docking and show tests should keep passing unchanged, which is the check that the timeout and behaviour are equivalent.